A deck's grading history is lost when a deck is copied out through the writer or read back in. Writing a deck from memory should carry its history into the new file, and reading a file should bring its history back. Decks that never had a history must behave exactly as they do today.

Today `write` fills the record-source tables and the word table inside its transaction, and `read` just calls `readRows` on the connection. So a deck's `history` list never reaches the file, and a file's history table is never read. Gradings now write history rows, so anything that goes through `write`/`read`, probably the CSV round trip and the editor's `deckWithHistory`, drops them silently. I'll add the history table in `write` only when `deck.history` is not empty, calling `ensureHistory` in the same transaction before `insertRows`. That keeps a deck with no history free of the table, the same as a deck that has never been graded.

On reading, I add a `readHistory` that returns an empty list when `hasHistory` is false. It orders rows by "time", then rowid, so that entries written within the same instant keep their order. `read` keeps a single connection so that the existing close-on-throw cleanup still covers it. `readRows` stays history-free, as its comment now says. Tests should round-trip a deck with history, check that a deck with no history comes out without the table, and cover entries that share a timestamp.